When a parsed address has many discard words, removing them gets slow, because every removal shifts all the tokens after it. With long inputs the time to discard tokens grows quadratically. It should take time in proportion to the number of tokens. The kept tokens must stay in the same order, and the trace must still report each discarded token as it does now.

Right now discardWords walks the token list with a position index. For each token it looks up the word list for the token's country, or reuses the one it already has. When the token's folded form is found in the discard list, it reports the token to the trace and erases it in place. Each erase moves every later element down one, so a line with many discard words costs time quadratic in its length. I'll switch to a single compaction pass. A write index `kept` trails the read position. Each token that is not discarded is moved down to `kept` (skipping the move when the two indexes are equal), and at the end I resize to `kept`.

The country-switching lookup, the null-list case (nothing discarded), and the order of trace calls all stay the same. Tokens are probably held by pointer, since the loop dereferences tokens[position], so a move is cheap. A test should cover runs of consecutive discards, a discard as the first or last token, a line that is all discards, and mixed countries. It should check the surviving order and the trace calls.